Checking whether a type is one of the two JID types, or which profile a type uses, currently has the side effect of creating both types. That work sits on the path of every construction. These checks should answer from whatever types already exist, without making one, and stay about as cheap as a load and a compare.

Right now is_jid_type and profile_of call checked_jid_type() and checked_precis_jid_type(). So a plain identity test can end up building a heap type, which can fail, and it pays the cost of the checked accessor each time. profile_of runs on every construction, so this sits on a hot path. The answer does not need either type to exist. A type not made yet is the type of no object, so comparing against an empty cell (nullptr) correctly gives "not this type". I will read the atomic cells that jid_type() and precis_jid_type() fill once, using acquire loads to pair with their publishing store. I keep the checked accessors for callers that really need the type. Passing a null type should not come up, but it would match an empty cell, which is worth noting.

The cells sit in an anonymous namespace in the source file, so the inline header functions cannot reach them. I will move them into a named detail namespace, declare them extern in the header, and add using-declarations in the source so the existing code there compiles unchanged. Tests should check three things: profile_of gives Rfc6122 for the plain type and Rfc7622 for the precis type; is_jid_type is false for an unrelated type before and after either JID type is made; and these queries do not create a type.